The test that checks a freed block is reused without new pages only skips itself under gcc's address sanitizer. Built with clang's sanitizers, or with a thread or memory sanitizer, it runs against an allocator that holds freed blocks aside and fails spuriously. It should skip under any sanitizer that swaps in its own allocator, on either compiler.

Right now ABlockFreedIsUsedAgainWithoutNewPages skips off glibc and skips when __SANITIZE_ADDRESS__ is defined. That macro is gcc's way of announcing ASan. Clang reports sanitizers through __has_feature(address_sanitizer) and similar, and it may not define __SANITIZE_ADDRESS__ at all. So a clang ASan build, or a TSan or MSan build, probably reaches keepFreedMemory and the page count check. Those runtimes replace malloc and quarantine freed memory, so the reuse the test expects never happens.

I'll put one file-level macro ahead of the anonymous namespace that is set by either detection path. Clang's __has_feature check sits inside its own #if defined(__has_feature), because gcc builds without that builtin would choke on the call. gcc has no __SANITIZE_MEMORY__, so its side checks only address and thread. The test then skips on that macro, with a message that no longer names the address sanitizer alone. Other tests in the file that depend on malloc behaviour may need the same guard, which still needs a look.